The mesh that turns a kit's pieces into triangles is named and placed as if it were private to the glTF writer, and it lives under the City namespace and header path. Yet every format's engine extras, such as hulls and levels of detail, are built from it. The code should be named and organised to match what it actually does.

Right now GltfPiece and GltfPart, made by MakeGltfPieces in write/gltf/GltfMesh.h, are the per-material triangle groups that the glTF writer draws directly. MakeEngineExtras and MakeWrittenExtras also take them, which means OBJ and the other formats rely on a type labelled as glTF-only. On top of that, the building header sits under ostrel/city and the namespace is Ostrel::City, although this part of the code is about buildings. I'm going to move the header to write/TriangleMesh.h, rename the types to TriangleMesh and MeshPart and the factory to MakeTriangleMeshes, and switch the namespace to Ostrel::Buildings with the include path ostrel/building/Building.h. I'll also reword the header comment so it says glTF is only one of the consumers. Leaving a glTF alias in place would just carry the misleading name forward.

The behaviour does not change. Vertex sharing, per-material order, and tangents all stay the same. Every caller needs updating: WriteGlb, CountTriangles, the engine extras, and tests such as this variants test, which currently builds pieces with MakeGltfPieces. The current tests, including TooLarge refusals across Flat, Nodes and Gpu and the OBJ-versus-glTF triangle comparison, should keep passing with only the renamed names changed in them.